The header for the constant-colour raw engines holds three engines at once: the shared base VRX_ConstantColorRawEngine and the two typed engines, VRX_ConstantColorRaw8xNBitsEngine and VRX_ConstantColorRaw1Engine. Any code that needs just one typed engine has to pull in all of them, and the layout does not follow the one-engine-per-header pattern that other engine families appear to use. Each typed engine should be reachable on its own, with the base header holding only the shared base. Users must be able to include only the engine they use. Behaviour should not change.

Right now this header declares the template base VRX_ConstantColorRawEngine<T>, which repeats one line prepared at initiate. It also declares two subclasses. The 8xNBits engine handles whole-byte samples of the eight types and rejects bits other than 8, 16, 32 or 64 with 0x81000000, and a wrong data type or width with 0x80800000. The 1-bit engine handles unsigned one-bit samples and reports 0x81000000 otherwise. After the declarations come the extern template lines. VRX_CONSTANT_EXTERN covers both the base and the 8xNBits engine for every type in VRX_CONSTANT_FOR_EACH_TYPE, and Raw1Engine<uint32_t> gets its own extern line.

My plan is to move each subclass, with its own extern template declarations, into its own header that includes this one. This header then keeps only the base, the type list macro and the base's extern line. The base comment should name both typed engines so readers can still find them. I could have kept a convenience include of the two new headers here. But that keeps the coupling I want to break, and it risks circular includes. So every user has to include what it actually uses. The manager-side source needs both new headers. The test that uses only the 1-bit engine needs only the raw1 header, and other includes in it, such as the split lut headers, probably need the same treatment.

Edge cases. The explicit instantiations in the .cpp files have to match the extern declarations that now live in the new headers. Raw1 stays instantiated for uint32_t only. VRX_CONSTANT_FOR_EACH_TYPE has to stay in the base header so the 8xNBits header can reuse it. Any remaining includer of the old header that names a typed engine will now fail to compile, so I still need to search the project for them. Tests should confirm that each typed engine builds and links from its own header alone, and that the initiate error codes are unchanged.